The tool reports "Dump Log done!!" as soon as tar exits. The archive may not have reached the disk yet, and a Ctrl-C during packing can slip by unnoticed. A power loss or a stop signal could then leave a broken archive that looks complete. Packing should count as successful only when the archive and its folder entry are durably on disk and the run was not interrupted. Otherwise it should fail with a clear reason and point to the collected files.

Right now `pack` runs the archive command, fails only on a non-zero status, and then sets permissions. Nothing flushes the archive or the working folder's directory entry, and any pending interrupt is ignored. My plan is for packing to open the archive, sync it, and then sync the working folder by its descriptor. To test this without touching real disks, the sync call should go through `Host`. The entry point in this file then has to hand `::fsync` into the `Host` aggregate as a new member after `interruptible_pause`, and that means including `<unistd.h>`. Everywhere else `Host` gets built, test fakes included, probably needs the same extra member.

A test should use a fake sync to pin down several things. A failed fsync on the file, or on the folder, must produce a failed packing that names the failure. An interrupt pending after tar, even with status 0, must also fail, and the reason must say which signal stopped it. In each of these cases a new half-made archive is removed, while one from an earlier run is left alone.